The stock bill window serves only stock-in and stock-out. The production requisition and return documents need the same window, but it cannot be reused today. The toolbar tips always say "物料入库单". The line grid always has the stock layout, with nine fixed widths and the second column hidden. The quantity table is always hidden and always titled "入库数量". The header card, the new-document header, the loading of a document and the starting ID are all fixed inside the window. The production kinds, and the customer order, need to supply their own versions of these without copying the whole window.

Right now TfrmStockBill builds everything in buildUi, which the constructor calls. The toolbar tips are string literals. The static lineColumns takes exactly nine captions with a fixed width table, hides column 1 and puts the sum footer on column 8. The static quantityColumns hardcodes "入库数量". The quantity tab is forced invisible. The header grid is filled inline through a local label lambda. NewBill resets the header and the grids in one block. loadBill reads the header, fills the fields, loads the lines, redraws and snapshots all in one function. initWindow calls store_.nextId directly. loadLists always reads clients and people.

Most of the differences are plain data, so they belong in Settings with defaults matching today's stock-in behaviour. That covers the save, reset and delete tips, lineWidths, hiddenLineColumn (-1 meaning none), quantityTab, quantityCaption, clientLists and productionLines. The line grid becomes lineGridColumns, an instance method. It sizes itself from the caption count, treats the last caption as the quantity column, and falls back to a width of 90 for captions without one. The line fields come from the model: StockBillModel gets a Production layout with its own field list. The window sets that layout in the constructor from productionLines and uses model_.fields() everywhere it used to call lineFields().

The behavioural differences need virtual hooks: layoutCard, clearHeader, readBill and firstBillId. I could instead pass callbacks through Settings, but the production documents are subclasses that already override NewBill, so virtuals fit better. One catch is that buildUi runs from the constructor, where a virtual call would never reach the subclass. So buildUi only creates the empty cardFields_ grid and remembers the scroll area and holder. initWindow then calls layoutCard and only afterwards does cardScroll_->setWidget(cardHolder_), because the scroll area takes its height from the holder at that point. Setting the widget earlier would give a card sized for no fields. firstBillId is called from initWindow for the same reason, and a helper addCardLabel replaces the lambda so subclasses can add labels the same way.

loadBill splits in two. readBill fills the header fields, reports the ID and returns the lines. The shared part sets the browse state, feeds the model, redraws, rebuilds quantities and takes the snapshot. A subclass with its own header table then only overrides the reading. In the same way, NewBill keeps the model and grid reset and the snapshot, and moves the header reset into clearHeader. Snapshot timing must stay as it is: it still runs when nothing is found and after the header is cleared.

Some other pieces have to follow. The header gains forward declarations for QGridLayout and QScrollArea, plus the new members and protected helpers, including reloadBill for the subclasses' own save and delete. The model's headerTexts needs wrkNo, wrkGrp and placeName so the change test covers the production fields. Its cellTexts must use the layout-aware cells, or the change test would compare the wrong columns. When clientLists is false, the client and people lists are skipped but the warehouse list is still read.

Tests should pin down that a default stock-in window is unchanged. That means nine line columns with the same widths, column 1 hidden, the count footer on column 0, the sum footer on the last column, the quantity tab hidden, and the old tips. With productionLines set, the grid should have the seven production fields, and the quantity caption and tab should follow settings. A subclass overriding layoutCard should see its fields on the card after initWindow, with the scroll area tall enough to show them. Browsing should still load lines through readBill and leave the window unchanged right after a load.